Once a DAC-driven channel's sample has played to the end of its loop region, the channel keeps waking the SID chip each sample. In volume and one-bit modes this only churns register ownership, and it stops the chip from being rendered lazily as resting silence. Those idle firings should leave the chip alone. A setting should still force full, exact rendering so tests can compare against it.

Right now renderSample in SID_DAC_sub returns early only for an out-of-range dacMode. Every later firing runs the encoder even after advancePosition has stopped the position at the end of the loop mode's span. In kVolume and kOneBit with no registers owned (ownedMask is 0), the encoder takes registers and then hands them straight back. Those writes probably count as real register changes, so the chip never settles. The lazy path the controller is gaining needs the chip to rest, so I'll skip the encoder in exactly that case. I'll add a const playedOut(): kRegion compares playPos with regionEnd, kContinue and kFullWave compare it with sampleEnd, and any other mode returns false so it never skips.

The other encodings stay untouched because I can't say they are idempotent. The skip also needs ownedMask at 0, so a channel still holding registers keeps going through its encoder. I'll add an exactRender flag, off by default, with a setter that SIDCtrl::setExactRender forwards to each DAC. A test should check that with exactRender on, the output matches every-cycle rendering, and that a played-out volume-mode channel makes no register writes.